The concordance walk can list the same folder, file or archive more than once when it is reachable by several paths, such as through links. It then searches that content twice. Also, the file read later may no longer be the one the walk saw, or may not be a regular file at all. Each item should be taken once, by its first path in walk order, and the other paths should be reported. A file should be read only if it is still the file the walk found.

Today TSource keeps only a file's full and shown names. Only archive members carry the archive's TFileIdentity, so nothing ties a plain file to what the walk listed at that name. The comment on Walk promises name order and the exclusions for the log and dot-named archives, but says nothing about duplicates. I will add an os::TFileId (device and inode) to TSource, filled from what the listing reports for each entry; the os tests show that each entry now carries its Id and Kind. That single id does two jobs. The walk can keep a set of ids and drop, with a report, any folder, file or archive it has already taken. The reader can pass the id to ReadFileWithIdentity, which then refuses a file that is no longer the same regular file.

I prefer this to re-stat-ing at read time or canonicalising paths, because the id is what the walk actually saw. For a broken link the id is the link's own, since it is taken with lstat. Tests should pin down three things: a file and a link to it give one source and one report, the first path in walk order wins, and a file replaced after the walk is refused when read. The header needs os/files.h, and the comment on Walk should describe the new rule.